The button handlers for reading an XPL playlist, reading an EVO file, demuxing and rebuilding each repeat the same guard: refuse while another job is running, remember the button states, catch a platform error, clean up and report it. The four copies drift apart easily. I want the handlers to share that handling so they stay consistent and are easier to change.

Right now bReadXPLClick checks busy_, sets it, snapshots buttons(), runs readXplJob inside a try, and on PlatformError shows the memo and calls endWithPlatformError with the snapshot. On success it re-enables bReadXPL, bbEVO and bbXPL, restores bReadEVO from readEvoWasEnabled, and clears busy_. The other three handlers follow the same pattern, differing only in what they clean up on failure and what they do afterwards. I want one MainForm member, runJob, that owns the busy guard, the snapshot, the catch and the call to endWithPlatformError. It takes the job and a cleanUp callback and returns true only when the job finishes.

For XPL the cleanup is just setting memoVisible_. The initial readEvoWasEnabled comes from enabled(Control::bReadEVO) rather than the snapshot, so I need to confirm that enabled() reports the same state that buttons().readEvo did. A refused busy call now returns false, like a failure, and the handler skips the re-enables, which matches the old early return. Tests should check that a second click while busy does nothing, that an error still shows the memo and restores the buttons, and that success enables the expected controls and clears busy_. The platform_error.h include can probably go from this file.